The send record list says only "已发送" for a sent SMS. It never shows whether the message reached the phone. The row should show the status report's verdict: delivered with the time of day, or undelivered with the reason. If no report has come within the configured wait, it should say so. Operators need this to know an alarm SMS arrived.

Today RecentMessages fills row.state with the waiting word while a record waits, and otherwise with SendHistory::StateWord(entry.state). A sent message therefore stays "sent" for good. The outbox now keeps delivery, deliveredAt and deliveryReason on each OutboxRecord, so I can read the verdict there. The other choice would be to make report entries rows of their own, but Start folds them onto the message they belong to, so one row per message stays correct. I only override the state when the record is not waiting and the entry is kSent. Failed and refused rows keep their own word.

For kDelivered I format deliveredAt with FormatLocalTime and keep what follows the first 11 characters, which is probably the clock part. If the string is 11 characters or shorter I fall back to the whole text. For kUndelivered I append deliveryReason to the word. When no verdict has come, "no report" shows only if Reports is nonzero and more than ReportWaitMin minutes have passed since endedAt. Before that the row still says "sent". The three new words need string resources. Tests should cover each case and the boundary of exactly ReportWaitMin minutes, which must still read "sent".